Several source files in the emulation layer each define their own private helpers under the same generic names: a function or type called `Registry`, a `Key` helper, and a `kHandleStep` constant. Each file compiles fine alone. But when the files are merged into one translation unit, for example in a unity or jumbo build, these names clash and the build fails or becomes ambiguous. We want every file's private helpers to have names that cannot clash with any other file's. Behaviour must not change at all: ProgID lookup, dialog template lookup, window handles and DIB/palette handles all work exactly as they do now.

In this file the ProgID table sits behind a helper named `Registry()`, which returns a static map from a lowercased ProgID to a `Registration`. A helper named `Key()` lowercases the ProgID so lookups ignore case, as the registry's keys do. `RegisterProgId`, `UnregisterProgId`, `CLSIDFromProgID` and `COleDispatchDriver::CreateDispatch` all go through these two helpers. Elsewhere, the dialog-template file also has a `Registry()` function. The window file and the DIB file each have a `struct Registry` and a `kHandleStep`. As separate translation units these are probably harmless, since they are file-local. Once the sources are concatenated into one unit, though, the same names are defined more than once.

I'll give each helper a name tied to what it holds. Here that means `ProgIdRegistry` and `ProgIdKey`. The dialog-template map becomes `DialogTemplates`, the window and DIB structs become `WindowRegistry` and `DibRegistry`, and the step constants get a window or DIB prefix. The alternative would be wrapping each file in its own named namespace. That would mean touching every call site and every qualification too, and plain renames are smaller and easier to read. No public entry point changes name, so callers outside these files are unaffected. Other generic file-local names such as `RunningObjects`, `SameMember`, `Objects` and `TheRegistry` could still collide with something. I need to check the rest of the project for those before calling the problem solved.

The behaviour has to stay identical. Lookup must still lowercase the ProgID. `CLSIDFromProgID` must still clear the class id and return `CO_E_CLASSSTRING` on a miss. `CreateDispatch` with a null ProgID must still report `CO_E_CLASSSTRING` and return `FALSE`. The tests should pin down two things. First, a build that combines these files compiles. Second, the existing checks still pass: case-insensitive ProgID lookup, unregistering, and handle values stepping by four.